Report scripts can load an image into a picture view with the KxnLoadPicture helper, but many existing reports instead call the method on the picture object itself, for example `Pic2.LoadFromFile(File)` inside a band's script. That form should work as well: the named picture view should print the file's image exactly as the helper would, so old report scripts run without being rewritten. The existing test for title scripts should cover this call next to the helper and confirm that both ways give the same printed picture.

The existing title-script test in this file runs a `begin … end` script that calls KxnLoadPicture into the view named Pic, adds two foreigners and deletes one. It then prepares the report and pulls the printed bytes for Pic out of the first prepared page. It checks that the decoded image is 8×4, that the template view is still empty, and that only MemoB is left as a foreigner. Nothing in the test exercises a picture view loading a file through its own method. That path is what I need to prove. I expect the script engine has to dispatch `LoadFromFile` on a picture-view object to the same loading the helper uses. I'll confirm that wiring separately rather than assume it already exists.

I'd rather extend this test than write a new one, because it already has the temporary image file, the `File` dictionary variable and the prepare step. I add a second TfrAdvPictureView named Pic2 at 40,20, beside Pic so the two don't overlap. I add `Pic2.LoadFromFile(File)` to the script just before `end`. The loop over prepared objects then needs braces, since it now fills two byte arrays, one for Pic and one for Pic2.

The key assertion is that Pic2's printed bytes equal Pic's. That is stricter than checking the size again, because it pins the method to the very same loading and encoding as the helper. The size check on Pic still holds, so the shared result is known to be the real 8×4 image and not two empty arrays. The checks that the template stays empty and on the foreigner list stay as they are.